The three-phase flash property model declares its flowsheet-wide links (flash basis, smooth-equation tolerance, liquid-liquid stability check, property damping, property mode, and the shared property-limit links) by repeating each link's type and description. It also keeps its own AssignGlobals for their defaults. Other property models copy the same text, so descriptions and types can drift between models, and each new model has to repeat them. The model should only say which global links it uses. Each link's type, description and default assignment should come from one shared definition. Member order and behaviour must stay as they are today.

Today PROPS_FLASH3_OPTIONS opens with five hand-written entries of the form M(QV_Global<...>, NAME, "description", 0, ()), followed by PROPS_LIMIT_MEMBERS(M). The class then reopens with `public:` and declares its own AssignGlobals(kv::Assignments&). So this header restates each link's type and text, and the source file has to write the default statements for them. The sibling flash models (PROPS_LWE, PROPS_EFLASH, and the shared flash header) have the same copies. That duplication is the real problem. A description fixed in one header stays stale in the others.

I'll switch the include from types/links.h to the globals header. I'll add a PROPS_FLASH3_GLOBALS(g, x) list that names only GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL, GLOBALLLSTABILITYCHECK, GLOBALPROPDAMPING, GLOBALPROPMODE and then PROPS_LIMIT_GLOBALS. I'll expand it into members at the head of the options list through KV_GLOBAL_MEMBERS. In the class, KV_GLOBALS(PROPS_FLASH3_GLOBALS, 9) takes the place of the AssignGlobals declaration. I take nine to be the number of default statements this model's globals produce. I'll note that in a comment, because the statement numbering of the rest of the model depends on it. I could instead have kept a per-file member macro like the old FLASH_GLOBAL_MEMBERS. But that still copies types and descriptions, and FLASH3 needs GLOBALLLSTABILITYCHECK, which that shared list lacks. Naming links by list keeps each model's exact set and order without a copy.

There are a few things to check. The `public:` I'm dropping has to be provided by the generating macro; otherwise kDescription, the constructor and the methods become private. PROPS_LIMIT_GLOBALS must exist in the common header and expand to the same links, in the same order, as PROPS_LIMIT_MEMBERS did. The key-component ordering handled by PROPS_FLASH3_DECLARED only concerns later members, but the globals must still come first. The AssignGlobals definition in the source file has to go, or it will clash with or duplicate the generated one.

A test should pin down several things for this model. Member names and order should match what they were. The descriptions and types should be the shared ones. Exactly nine default statements should be numbered 1 to 9. The statements from AssignIndexSets and AssignBody should keep their previous numbering.